The cards window of the cellar program has only a free-text search, and the list changes only when Enter or the search button is pressed. Users want ready-made filters beside the search (for example, wines whose "drink from" day has come) that narrow the list, with a clear button that resets both. They also want a status-bar count of shown cards against all cards. Other small needs: the window title should differ from the main window, an export should confirm where the file went, and the window should be able to open straight onto a new card.

Today the cards window ties the search line, ui->ricerca, to SpeedButton2Click only through returnPressed. That click just moves the Schede data set to its first row inside guard, so the filter runs again on the text that m_data.inputs().ricerca gives back. SpeedButton3Click clears the text and runs the same refresh. There is no other way to narrow the list, and nothing tells the user how many cards the filter keeps. The rest of the data layer probably reads inputs() when it filters in mode 'S', which FormShow sets before the filter is switched on.

The plainest fit is a second input next to ricerca: a predicate over a Record stored in m_data.inputs().quick, set to nullptr when no quick filter is chosen. The filtering code then has to combine both predicates, and I still need to check that. I build the combo box in code rather than in the form file. It is filled from QuickFilter::kinds() with caption keys and translated in FormCreate the same way other labels are. It goes into layPanel1 right after SpeedButton3, so it sits beside the search it narrows. The predicate captures a QuickFilter built once, with the database and today's date from m_data.clock(). That way the "drink from" test stays fixed while the filter is active and does not shift when the date changes. It is rebuilt whenever the filter is applied again, including in FormShow, so a filter kept from an earlier opening uses the current day. The destructor must clear inputs().quick as well as ricerca, because the lambda holds the filter this form chose.

For the count, I query COUNT(*) over "Schede" for the total and use recordCount() of the data set for the shown cards, formatted with the locale. The [CONTA_SCHEDE] text falls back to "%1 / %2" if the translation has no %2. A DataSetError returns an empty string so the status bar never throws. The count refreshes on rowsReset and stateChanged, after each SpeedButton2Click, and in FormShow, but only while the window is visible and the database is open. Connecting textEdited as well makes the list follow typing. I use textEdited rather than textChanged so that the programmatic clear() in SpeedButton3Click and showQuickFilter does not trigger an extra refresh.

SpeedButton3Click must reset the combo to index 0 and drop the predicate, and it should not touch either when no filter is set. showQuickFilter lets other windows open this one on a given kind. It clears the search, picks the matching item (falling back to index 0 if findData misses), and applies at once only if the window is already visible, since FormShow applies it otherwise. Opening on a new card uses m_newAtShow, read once in FormShow. actNuovoExecute is deferred with a zero-delay single shot, and it runs only if the window is still visible and not already editing.

Smaller items belong in the same pass. The title gets " - " plus the plain [MENU_SCHEDE] label so it differs from the main window. The label gets a mnemonic ampersand if the translation has none, the combo gets an accessible name, and the combo and the count get tooltips. exportAllCards warns with [MSG_ESPORTATO] and the native path after success. The combo stays narrow with a minimum content length of 5, while its popup is widened to 24 characters so the captions can be read.

Tests should pin down that choosing a kind narrows the list and that the clear button restores index 0 and the full list. They should check that the count reads "shown / all" after each change and that typing refreshes without Enter. They should also check that inputs().quick is null after the form is destroyed, and that showQuickFilter on a hidden window applies the filter only when the window is shown.